The C++ sources, including this test fixture helper, do not match what our formatter produces. Some lines run past the column limit, and some wrapped calls are broken differently from how the formatter would break them. As a result, running the formatter rewrites files nobody meant to touch, and any check on formatting fails. I want the code to already match the formatter's output, with no change in behaviour.

In this helper file, three spots differ from the formatter's output. The `out.write` call in `WriteBytes` sits on a single line that overflows the limit, which is probably 100 columns. The `temp_directory_path()` expression in `FixtureDir` and the `Encode(...)` call in `WritePng` are already wrapped, but by hand: the continuation is aligned under the right-hand side instead of breaking after `=`. Shortening only the overlong line is not enough. The formatter would still reflow the hand-wrapped statements, so a format check would keep reporting this file. The right fix is to accept the formatter's layout for every statement it would touch, including ones that already fit.

The same pass has to cover the other sources that drift. These include the stream tests, the font sheet code, the `RgbaImage` header, the fuzz target and the random-number helpers, where single-line `if`/`else if` chains get split onto separate lines. Otherwise the tree stays only half conforming.

The only real risk is an accidental semantic edit, so I keep the change to whitespace and line breaks. I leave argument order, the casts and the `"stomp-"` directory name as they are. No new test is needed. The existing tests that use `FixtureDir`, `WritePng` and `WriteBytes` should pass unchanged, and running the formatter afterwards should be a no-op on this file.